Building the credential identities for a large vault is slow. Every website of every login that has a username has to be parsed as a URL to find its host. Those parses take up most of the time, and they all run one after another on a single thread. On big vaults this holds up unlock and refresh, because the identities are rebuilt each time. The wanted result is a much shorter build for large vaults that produces exactly the same descriptors in the same order. Small vaults should pay no extra overhead.

Right now `CredentialIdentityBuilder::descriptors` walks the items one at a time. It skips any item whose login is missing or whose username is absent or empty. For each remaining item it calls `HostExtractor::host` on each URI and then builds the record identifier and the other fields from the host. Each host lookup is a full URL parse, and that parse is where a large vault spends most of its time here. The parses do not depend on one another, but the loop mixes them in with the serial parts: the dedup set `emitted`, the `normalised` deque, and the output order. So nothing can run alongside anything else.

My plan is to split the work into two passes. The first pass collects the URIs of every qualifying item, in order, as string views into the items. A helper then maps that list to a vector of optional hosts, cutting it into contiguous chunks and handing each chunk but the first to its own `std::jthread`. The calling thread takes the first chunk, and the helpers are joined when their vector goes out of scope. The second pass is the existing loop, except that it takes each host from a running iterator instead of parsing. It advances that iterator once per URI, even when the host turns out to be empty, so the two passes stay lined up. For that to work, both passes have to apply the same username test, so I'll pull it out into one shared lambda. I'm keeping the dedup and output logic serial on purpose. That leaves the ordering, the `emitted` set and the `normalised` storage exactly as they are, with no shared mutable state. Each thread writes only its own slots of a vector sized in advance.

Threads cost something to start. So I'll use no more threads than there are cores, and no more than the number of websites divided by a fixed per-thread threshold, 2048. When that works out to one or fewer, everything runs inline. `hardware_concurrency` can return 0, so I'll clamp it to at least 1. The ceiling division can leave the last chunks short or empty. Bounding every range end by `websites.size()` handles that, though a start index past the end would still need looking at if the threshold were ever changed. The views stay valid because the items outlive the call. `HostExtractor::host` now runs concurrently, so I should probably check that it keeps no mutable static state.

The tests should pin two things down. First, a vault above the threshold, with items that have no user, URIs with no host and duplicate hosts, gives output identical to the serial path. Second, a small vault still comes out correct.